The report designer runs its modal dialogs in its own way, and tests drive them through several separate per-class hooks. Other parts of the application use a shared dialog port instead. The designer's dialogs, popups and file questions should go through that same shared port, so that one test mechanism can drive all of them.

Today TrpEditorForm::ShowEditor and Button3Click call rpExecDialog, which the designer's dialog header declares next to a swappable rpDialogRunner. Other hooks sit beside it: TrpFileDialog::Runner, TrpGroupEditorForm::FieldPicker, and TrpDesignerForm's BandTypeChooser and PopupRunner. The About box even calls exec() directly and so bypasses every hook. Each of these is its own seam, so a test has to set several globals to stand in for the user. The header does not yet include platform/controls/DialogPort.h, which provides ctl::ExecDialog and ctl::PopupMenu. I replace each rpExecDialog call with ctl::ExecDialog and keep the Accepted comparisons exactly as they are. I delete the per-class hooks so that only one seam remains.

Every caller of rpExecDialog and of the deleted hooks has to move at the same time, or the build fails. That covers the fields, format, highlight, template and option forms and the designer itself. The group editor now calls TrpFieldsForm::Pick directly, and the tab popup goes through ctl::PopupMenu. I still need to check how TrpFileDialog::Execute is driven once its Runner is gone. Tests should confirm that a stubbed port both accepts and rejects each dialog, including the About box and the variable picker in Button3Click.